The test that checks empty blank and word character tables stop the compile catches any std::exception and compares only its message. It should also pin the kind of exception raised, read as one clear expectation, and report the pattern on failure, in the same way as the other error tests.

Today the loop body sets empty blank and word character sets, sets the pattern, and wraps `re.Exec("a b")` in a try block. If nothing is thrown, it calls ADD_FAILURE. If something is thrown, it catches `std::exception` and compares `what()` with "TPattern.ParseAtom(subroutine EmitRangeC): empty range". So any exception class with that text passes, and the test costs six lines for one check. The shared helpers in common/Helpers.h probably already have `qvtest::Raised`, which runs a callable and gives back a string naming both the exception and its message. I need to check how it formats that string and what it returns when nothing is raised.

I'll include that header and replace the try block with one EXPECT_EQ against "Exception: TPattern.ParseAtom(subroutine EmitRangeC): empty range". The `<< pattern` stays so a failing iteration still names its pattern. A run that throws nothing should fail with a readable mismatch, not a bare failure. The rest of the loop is unchanged: it refills the blank and word sets and expects the same object to compile without throwing.